The platform layer hard-wires "klox" into its stderr messages, its window title and a fixed 640 x 475 window. That makes it unusable for any program other than the one it was written for. The program should give its own name and window size when it starts. Every diagnostic line, including OpenGL errors from the drawing code, should then carry that name. The raw pixel and glyph-count numbers scattered through the graphics code should also read as named, shared quantities.

In the OpenGL drawing file, `ReportGlError` writes its own line to stderr with a "klox:" prefix hard-coded into the format. Once the loop module owns the program's name and provides `AppReportLine`, which prefixes whatever name was set at start-up, this file should report through that function. The alternative is to keep a private fprintf and look up the name from here, which would spread the prefix format across files again. The dialogs, window and runtime-error paths are moving to the same call, so including the app header here is the consistent choice. The `reported` flag stays as it is, so each kind of error is still reported at most once.

The same file also uses literal 255s for alpha and a literal 4 for the corners of a quad. The picture header now carries `kOpaque` as the alpha that hides what lies below, so the alpha argument of `glColor4ub` and the per-corner colour fill should use it. The white RGB channels stay as plain 255, since they are colour and not opacity. The 4 in `AddColour` counts quad corners, not pixel bytes, so I give it its own local constant rather than reusing `kPixelBytes`. A test should pin down that a GL error line starts with the configured program name, that it appears once per flag, and that quad colours still come out opaque.